Every console repeats the same steps to run a script by path: build an interpreter, attach the console, load the request's "name=value" pairs as "$S_" variables, run the source under a cache key and return the output. The test consoles also carry their own copies of the parameter parsing, and theirs skip URL decoding, so tests do not match the real console. The "Quib(Zelt)" origin string is likewise redefined in several files. This should be defined once, so every console behaves the same.

Right now `CONSOLA::InterpretarRutaParcial`, `AtenderPeticion` and the two test consoles each build an `INTERPR` and set `consola`. Each then sets its one special field: `respuesta`, `descifrar`, or the step budget `presupuesto`. Each but `AtenderPeticion` calls `meterGET_POST` only when the parameters are non-empty, runs `Interpretar` with the path as key (or an empty key when the cache is off), and returns `salida`. `meterGET_POST` is pure virtual, and the fakes split on '&' by hand without `DecodificarURL`. So a test with encoded values sees something different from production. I'll give `CONSOLA_BASE` a default `meterGET_POST` that does the decoding, and make `CONSOLA`'s version just call it. I'll also add one protected runner that takes the source, the key, the parameters, a `preparar` hook run before the parameters go in and an `acabar` hook run after interpretation. Hooks fit better than more virtuals here: the extra work differs per call site, not per class. The test console also needs `acabar` to hand the unused budget back to `pasosRutas`.

There are some edge cases. `AtenderPeticion` calls `meterGET_POST` even with an empty query, which declares "$S_". I keep that by calling it inside `preparar` and passing empty parameters to the runner. `kOrigen` moves into the base class, and the per-file constants go away. The base creates a local `CODIFICADOR`, so I need to check that it is default-constructible and that `DecodificarURL` is const. Tests should pin down that the fakes now decode values, that a name without '=' gets an empty value, that the empty HTTP query still declares "$S_", that the budget comes back, and that `usarCache` false gives an empty key.